The helper that picks the earlier of two optional deadlines is duplicated: the read-timeout code and the serial read thread each keep a private copy. It should exist once, shared by both, so that the two cannot drift apart in how they combine deadlines.

The read-timeout code has an anonymous-namespace Earlier that ReadDeadline uses to combine the total-timeout deadline with the inter-byte deadline. TReadThread carries an identical private Earlier to merge the read deadline with nextLineQuery before PollWait. If both sides return nullopt, the result is nullopt. If only one is set, that one is returned. If both are set, the minimum is returned. Two copies of that logic invite drift, since the reader thread's poll timeout has to match what ReadDeadline means. I will promote it to a public EarlierDeadline, declared next to ReadDeadline in the header with a short comment, and defined after ReadDeadline. A free function is simpler than anything more elaborate, and the header is the natural home for it.

The call inside ReadDeadline switches to the new name, and TReadThread drops its local copy and calls EarlierDeadline too. That file is being reworked at the same time to use a WakeEvent, so the edits overlap. A unit test should pin down all three cases: both nullopt, exactly one set in either position, and two set values where either argument is the earlier one.